Several property-test files each define their own local `require` helper that just calls `std::abort()` when a condition fails. The copies are duplicated, and a failure gives no useful diagnostic. The test files should share one common assertion helper, so property checks behave consistently and the copies go away.

Right now this test file defines `void require(bool condition)` in its anonymous namespace, which aborts if the condition is false, and it includes `<cstdlib>` only for that. The program-consistency test has the same copy. Every property test grows its own copy, and a failed check just aborts silently. The fix is to point both files at `require` from a shared testing header, `tessel_testing/property.hpp`. I bring it in with a using-declaration so the existing call sites keep compiling unchanged and the helpers like `end_of` and `saturated_end` stay untouched. Once the local definitions go, `<cstdlib>` has no remaining use here and can be dropped.

I considered keeping local wrappers that forward to the shared one, but that just keeps the duplication. The shared `require` must accept a plain bool so the current call sites still work. It probably also needs a build target so these tests link against the testing library, which I still need to check. I should also check that nothing else in these files still needs `<cstdlib>`. A quick check that a false condition still fails the test pins the behavior down.